The degrees-of-freedom rules always assume that every planned group is present. When groups can drop out of a study, the df, and with them the power, are overstated. Users need a way to state a group dropout rate, so that the df rules use the expected number of groups that remain.

Right now DegreesOfFreedom::at takes the number of groups N directly. Rules such as Between use it as N - m_kw - 1. Nothing accounts for groups that are lost, so a design with attrition at the group level gets the df of the full planned sample. I want to leave the rules themselves alone and adjust N once, before the switch. I'll rename the parameter to planned and compute N as floor(planned * m_groupsKept) whenever m_groupsKept is below 1. A setter, loseGroups, stores 1 - groupDropout, with a default of 1.0, so existing callers keep exactly the behaviour they have today. Rounding down is the conservative choice and matches the header comment.

For edge cases: a dropout of 1 leaves zero groups, so the df go negative, and the existing note says no test is possible below 1. The setter does not validate its input, so a negative dropout simply behaves like none, because 1 - d is then at least 1 and N is left as planned. A dropout above 1 would make N negative. Tests should check that Between with N = 10 and dropout 0.25 uses 7 groups, and that the default leaves N unchanged.